The wizard's wording is spread out. The operation descriptions live in the wizard core as a bare array indexed by number. Other wording, such as the page titles, the "Abort operation?" and "Quit CVS tools?" questions, the folder picker's title and the note a run's log opens with for a root the client cannot read, is probably written wherever it is used. The rule is that every text the wizard and zendra-cvs show comes from the one texts table. These should move there, word for word as they read today.

Today the texts header offers OperationName, verdict names, refusals and failure wording. The wizard core keeps its own kDescriptions array of the two operation descriptions, and it checks an index against std::size of that array in IsOperation. I am moving those strings into the texts source next to kOperationNames as kOperationDescriptions, looked up by Operation through the same Lookup. That keeps descriptions and names in one order, where a second array indexed by int could drift from them. The core then builds its list of names from OperationName over the two operations.

The page titles become PrepareTitle and FinalTitle. These are built from the operation's name rather than written out per page. The final title is odd: for kChangeRoot it reads " (Final operation) " capitalised, and for the cleanup it reads " (final operation) ", each with a trailing space. That may matter elsewhere, so I keep both exactly. The two questions are Question pairs. Their captions differ in case too, "request" against "Request", and I keep that as well. RootNoteLines wraps CvsRootNoteText in "Note: " with a period and a blank line in CRLF, and it must stay empty when the note is empty. A test should pin each string byte for byte, the empty case of RootNoteLines, and descriptions matching their operation. The call sites in the core and face still need a look, to make sure they now use these.